The archive writer can only produce deflated files whose CRC and sizes arrive in a trailing data descriptor. Three things follow. A streaming reader that sees only local headers cannot handle entries whose sizes it does not know up front. Files cannot be compressed on other threads and then spliced into the archive. A deep tree holds every full path in memory until the central directory is written. The writer should support all three cases, with memory that stays modest for large trees.

Today beginEntry takes a single bool, folder. Every non-folder entry becomes a Deflate entry with kFlagDataDescriptor set, a zero CRC and zero sizes in the local header (kMax32 sizes when zip64Local is set), and its own Deflater fed through Write. Each Entry keeps its full name string for the central directory. I will replace the bool with a Form of folder, deflated or stored. The walking code then has three paths. BeginStoredFile writes method 0 with the CRC and size already in the local header and no descriptor, and sets zip64Local once the size reaches kMax32. BeginFile still opens a deflated entry, but WriteDeflated and EndDeflated let bytes compressed elsewhere go straight out, with the descriptor carrying the CRC and size supplied by the caller. Writing the descriptor becomes writeDescriptor, so EndFile and EndDeflated share it.

A stored entry has to stay consistent even if the file changes between hashing and reading. I will count bytes in written_: Write drops anything past the declared size, and EndFile pads a shortfall with zeros. The CRC may then disagree with the content, but the offsets stay right and the archive still parses. A separate flag is the simpler choice for marking external entries, because they skip the local Deflater.

For names, I keep lastName_ and store each entry as a shared prefix length plus the rest. A 16-bit shared count is enough, since names are already capped at kMax16. The central directory writer then has to rebuild each name in order from the previous one. Tests should round-trip a deep tree and check the names, read a stored entry from its local header alone, and check zero padding and truncation when the stored size does not match what is written.